Several test files each keep their own copy of the same helpers. One is a scope-bound guard that makes a registry key refuse access, and another lists the names in a folder. The copies drift apart in name and signature. Tests should share one definition of each so fixes land once and every suite behaves alike.

In the system-configuration test, ScopedDenial is local to the anonymous namespace and takes a const char* key. The registry test has an identical class named Denial that takes a std::string. Both call Platform::SetRegistryDenial in the constructor, and the destructor resets the key to RegistryDenial::None only if the constructor's call succeeded. The folder listing is copied the same way: ListFolder in one file and a Names member in the archive fixture. The cause is that these helpers sit outside the shared test-support home that already holds SavedKey. I'll move ScopedDenial into the shared test header beside SavedKey in ORV2Test, taking std::string and including the registry test hook. The listing becomes NamesIn in the shared support source, and the ORV2TEST_PID macro turns into a ThisProcessId function there.

In this file I drop the local ScopedDenial and rely on the shared one. Existing call sites that pass a const char* key still convert to std::string implicitly, so they should be fine. The Ok() check and the skip text behave as before. No new test is needed. The existing denial and extraction tests should still pass or skip under Wine exactly as they do now.